The canvas keeps drawn item pictures and a lower layer up to a fixed byte budget, and nothing can change that budget. Tests cannot shrink it to exercise the paths where items fall past the bound and are redrawn at each repaint. Those paths should be reachable with a smaller budget, and the page should still look the same as a fresh paint.

Today the canvas checks two places against the constant kKeptPictureBytes. In keepPicture it refuses to keep a picture once m_keptBytes plus the new image would go past it. In lowerLayerKey it stops gathering items for the layer once the running bytes plus the next picture would go past it. I plan to replace both checks with a member, m_keptBound, that starts at the constant, and add setKeptPictureBound to change it and keptPictureBound to read it. I keep the constant as the default and don't make it a constructor argument, so that existing callers stay as they are.

Changing the bound makes what is already kept and what the layer was built with stale. So the setter, which runs on the main thread only, drops the kept pictures and the lower layer the way a page change does, and then calls update(). A negative value is clamped to zero. A bound of zero means nothing is kept and every item is drawn at each repaint. For tests, I plan to turn the far-apart thumbnails test into a helper that takes a name. It checks that the first paint equals a fresh paint and that keptPictureBytes stays within keptPictureBound. Then it can run again with a small bound, saving mismatch images where the paints differ.